When a poll downloads news and the ad list is rebuilt, the user loses their place. The mode, page and search survive, but the selected ads, the current row and the scroll position do not. The list should refresh in place so the user keeps their selection and scroll position. This matters because news now arrive on their own, without any user action.

Today RefreshList only marks the search index stale and calls ShowAds(state_.mode, -1). That keeps the mode and page but rebuilds every row, so the selection, the current index and the scroll bars reset. I can't keep rows by their store index: a row's first cell holds kStoreIndexRole, and the store is rebuilt after every change, so that index means nothing afterwards. The ad's id outlasts those changes. So AppendRow should also store ad.id under a new role. Before the rebuild I gather the ids of SelectedRows(), the current row's id if there is one, and both scroll bar values. After the rebuild I walk the rows and select whole rows by id. I set the current index with NoUpdate so it doesn't disturb the selection, and then I restore the scroll values. An ad that has dropped off the page is simply not reselected.

The test should run a poll with no activation and no other input, after a search, a move to the next page and a two-row selection. It should check that the new ad arrives, that the page info reads page 2/3 with the search, and that the same ad ids are still selected.